When a remocon list line edited from the Options window (mode 1 or 2) cannot be written, the edit fails silently. The user never learns the change did not stick. Such failures should be reported, with every file kept. The quiet failure for the system entry line written after a download (mode 0) should stay as it is.

In writeRemoconListEntry, the list is written first through kgiReplaceFileWith. If that fails, the function returns false before any .obc file is removed, so nothing is lost. But the failure is never told to anyone, and that holds for every mode. For a line the user edits from the Options window, it means the edit simply does not happen, with no message. I want to split the write into kgiWriteAside followed by ReplaceFile::commit. That keeps the atomic replace and also exposes an error code, either the one filled in by kgiWriteAside or list.lastError() from the commit. When mode is not 0, I can then pass that code to kgiTellNotWritten.

Mode 0 is the system entry's line after a download. That is bookkeeping after the download has already been reported, so it should still fail quietly. In both cases the early return stays ahead of the mode 1 file removal. I still need to check that kgiWriteAside and kgiTellNotWritten exist with these signatures. A test should make the list path unwritable and confirm three things: a mode 1 or 2 call reports the failure and returns false, the .obc file survives, and a mode 0 call returns false without reporting.